The product comes in two models, N and P, and code says which one it means with a bare character, 'n' or 'p'. Any other character is accepted without complaint and quietly builds a class name that no library has. The help file name for each model is also spelled out in more than one place: the library test has its own ternary, and the plug-in picks one by preprocessor symbol. I want the model to be a proper typed choice used the same way everywhere, with each per-model name defined once, so that the tests and the plug-in cannot drift apart.

Today the library test is parameterised by a small struct holding the library's file name and a `letter`. That letter goes into `CheckTemplate`, into `CustomControlOf`, and into a ternary that picks "qlhelpn.HLP" when it is 'n' and "qlhelpp.HLP" otherwise. On the library side, `CustomClassName` builds the name by appending the raw character to "qlhost", adding an underscore, then adding the kind taken from an array of suffixes. So the character becomes part of the text. Any value a caller passes produces some class name, and nothing checks that it is one of the two real models.

The help file name has the same problem in another form. The plug-in's resource script chooses it with `#if defined(TELEQUILL_MODEL_P)`, and the test repeats the choice on its own. If one of them changes, the test would still pass against its own copy and would not warn anyone.

I'm adding a shared model type in a common header and a function that gives the help file name for a model. The plug-in builds its string table from that function and the plug-in's model, instead of from a preprocessor branch. That table moves inside `PluginScript` as a function-local static. I'm also adding the phonebook dialog resources to the gathered script there. In the test, the parameter struct can no longer be called `Model`, because that name now belongs to the type, so I'm renaming it `Build`. It keeps `file` and adds a `model` field, and `PrintTo` still prints the file name, so test names don't change. The instantiation becomes `Build{"qlresn.so", Model::N}` and `Build{"qlresp.so", Model::P}`. `CheckTemplate` and every `CustomControlOf` call take the model rather than a character.

For the class names, I'm replacing the string assembly with a constant table. The table is indexed first by model (P is row 1, anything else row 0), then by `CustomControl`. `CustomClassName` then returns a `const char16_t*` to a constant instead of building a new `std::u16string` on every call. `CustomControlOf` keeps comparing without regard to case through `SameClassName`, now over the four entries, so "QLHOSTN_image" still matches and the other model's names still don't. I considered keeping the character and mapping the enum onto it. That would keep the spelling scattered and keep the string building for no benefit.

There is one catch in the unit tests. `CustomClassName` now returns a pointer, so an `EXPECT_EQ` against a `u"..."` literal would compare addresses, not text. Those checks have to wrap the result in `std::u16string`. The existing cases still need to hold: the spinner for N and the tab control for P have the expected names; N's paper and image are recognised, with case ignored; P's paper name read as model N gives nothing; "qlhostn_SLIDER", "qlhostn_" and "Button" give nothing.

Because the library test now gets its expected help file from the same function the plug-in uses, it no longer pins the literal spelling on its own. Whether the new helper has a test fixing "qlhelpn.HLP" and "qlhelpp.HLP" for each model still needs a look. If it doesn't, I should add one, since that is now the only place those texts are defined. Other callers of `CustomClassName` that relied on getting a `std::u16string` back also need checking.